The side-by-side benchmark has no way to measure the record store when it runs in SQL mode against PostgreSQL. It covers the file-based record store, expressions, procedures, startup and reports, but nothing tells us what the engine's bookkeeping costs on top of the statements it sends to the server. I want the benchmark to run that comparison by default, and to let it be picked on its own with `--only=sql`, alongside the existing workloads.

Today the entry point reads `--only`, `--records`, `--reps` and `--big-reps`. For each size in the record list it runs `RunRecordBench`, with passes of 1 000 000 records or more repeated `big_reps` times. The report workload uses its own fixed count, `kReportRecords`. A new SQL-mode bench function is being written elsewhere, declared next to the others, and it starts a throwaway cluster and compares the engine's record operations with the same statements prepared through libpq. `main` still has to call it, and the usage text and header comment have to name it.

Every SQL operation is a round trip to the server, so running it over the `--records` list would be slow and would add little. I give it a fixed count instead, `kSqlRecords` set to 20 000, in the same style as `kReportRecords`. I copy `opt` and override only `records`, so `reps`, the working directory and the evaluations still come from the command line. The call goes after the record passes and before `opt.dir` is removed, because the cluster keeps its state file under the directory it gets. I gate it with `Wanted(only, "sql")`, the same way as the other sections.

The header comment should say that the SQL pass uses 20 000 records on a throwaway cluster. The usage message and the `--only` list in the comment should both include `sql`. To test it, I check that `--only=sql` runs just this pass, that the directory is still cleaned up afterwards, and that a bad option still prints a usage line that names `sql`.